The AVX2 feature check for the contiguous row scan runs as a namespace-scope static initialiser. If a scan happens during another translation unit's static initialisation, the check may not have run yet, or may run before the CPU feature data is set up. The answer must be correct whenever a scan first asks for it.

Today kHasAvx2 is a const bool initialised from __builtin_cpu_supports("avx2") at namespace scope, and scan_row consults it for the UnitStep case before falling back to scan_columns. Dynamic initialisation order across translation units is unspecified. If some other static initialiser scans a frame, it can read kHasAvx2 while it is still false and silently take the scalar path. The builtin also depends on the runtime's CPU model data, which may not be filled in yet at that point.

I am replacing the global with a function-local static in has_avx2(). That defers the query to first use and gives thread-safe one-time initialisation. Inside it I call __builtin_cpu_init() before __builtin_cpu_supports, which is the documented way to make the check valid before constructors have run. The non-x86 path is untouched. A test should confirm that the vector and scalar scans still give the same maxima, and ideally that a scan run from a static initialiser still takes the AVX2 path on capable hardware.